Two threads cannot call the dense kernels at the same time. OpenBLAS's serial build keeps its work buffers in unguarded globals, so concurrent calls corrupt each other's results. Its threaded build serialises every call behind one lock, which throws away the gain from a second thread. We want a second thread to be able to do its share of the many small kernel calls independently and correctly.

Today `load_dense_kernels` opens one instance of the kernels library, and every thread uses it. The helper in TwoHalves therefore cannot usefully run kernel-heavy work beside the calling thread. With the serial OpenBLAS it races on the shared buffers. With the threaded build it waits on the one lock for most of its hundreds of thousands of small calls. Opening the same path again with the loader gives back the same handle and the same globals. So I need a private copy made in memory, which the loader treats as another library with state of its own. That is `open_private_copy`. I declare `load_second_kernels` to open the library named by TESSARO_KERNELS_LIBRARY once this way. It returns false where that variable is absent or the copy fails, and callers must then fall back to running serially.

A thread picks its instance through an RAII guard, `OnSecondKernels`. It saves the previous choice in `was_` and restores it on destruction, so nesting and exceptions unwind correctly. Probably the selection lives in a thread-local that each kernel wrapper consults, and those wrappers still need a look. The guard is non-copyable. TwoHalves gains `both` so body(1) can run on the helper under the second instance. Tests should check that concurrent calls on the two instances give the same results as serial calls. They should also check that the guard restores the previous choice, and that the fallback path runs when loading fails.